Opening a JPEG 2000 file by path reads the entire file into memory without any size limit, and an allocation failure while buffering can escape as an exception across the C-style API. The custom-callback open path checks the stream size but can still throw if growing the buffer fails. Both open paths should refuse oversized or unallocatable input by returning the memory error code instead of crashing or exhausting memory. The decoder's pixel limit should also match what the shared image readers now accept, so the two never disagree on which images are too large.

Right now J2K_OpenFile fills decoder->bytes with a single assign from istreambuf_iterator. Nothing caps how much it reads, so a huge file is pulled in whole, and if the vector cannot grow, std::bad_alloc propagates out of an exported function that callers treat as returning a handle or null. J2K_OpenCustom already compares the running size against kMaxStreamBytes, but its insert can still throw the same way. The decoder's kMaxPixels is 1 << 26, while the shared kMaxImagePixels is dropping to 1 << 24 (4096 x 4096); the caller's int32 size computation relies on the image limit, so the decoder should refuse anything above the same bound.

I'll put the guarded append in a small helper that catches bad_alloc and returns false, and use it in both open functions so the two paths fail the same way through FailOpen(J2K_ERROR_MEMORY). For the file path I'll read fixed 64 KiB chunks with in.read and keep looping while gcount is positive, so the final short chunk is kept. Checking the size before each append stops the file at the stream limit instead of reading it all first. A try around the whole function would also work, but the local helper keeps the limit check and the allocation failure in one condition and leaves the unique_ptr cleanup as it is. The istreambuf_iterator include becomes unused. I'm also lowering kMaxPixels to 1 << 24 with a note tying it to the reader limit.

Edge cases: an empty file produces no iterations and an empty buffer, as before. A file exactly at kMaxStreamBytes passes, since the test is strictly greater. Tests should cover a file just over the stream limit failing with J2K_ERROR_MEMORY from both open paths, a normal file still decoding byte-for-byte, and a header declaring more than 1 << 24 pixels being refused while one at the limit is accepted.